The main window has no way to raise an alarm when the meter's live reading leaves limits the user sets. Users want to set alarm limits from the Real Time menu and see them act on incoming readings, with the meter's panel and status bar showing it.

Today CMainFrame::OnMeterEvent hands each decoded frame to the left panel, the recorder and the link controller, and nothing else watches the values. A session component is meant to own alarm limits and derived readings, so the frame has to create it, keep a pointer to it and feed it. I am putting that work in its own source file rather than growing the constructor and OnMeterEvent. The header needs a forward declaration, a m_pSessionUi member defaulting to null, a sessionUi() accessor, and private CreateSession and FeedSession declarations. I give the session hooks for the panel, the recorder, the meter address and the status text, so it stays decoupled from the frame's internals.

There are edge cases. Saved frames and modes outside 1 through 7 must not feed the session. An over-range LCD value, or a non-finite one, should give no number. The frequency mode has no limit of its own. A link disconnect should count as the meter being gone. CreateSession has to run after CreatePanes, because the hooks use m_pLeftDlg. A test should pin down the over-range and frequency handling, that saved frames are skipped, and the alarm border on the panel.